When a binary font (.fnt) is opened with its code table (.idx) and that table holds Unicode values rather than the glyphs' own EUC-KR codes, the glyphs get the right codes, but saving the Custom set again writes the table back as EUC-KR. The file's table silently changes form, and other tools that expect the Unicode table then see different values. A table should come back in the same form it was read in: a Unicode table written back as Unicode byte for byte, an EUC-KR table as EUC-KR, and a font without a table without one.

Today `ApplyCodeTable` only reports, through `set.keepsCodes`, whether a fitting table sits beside the file. `ReadFontFile` then sets `document.array.codeTable` to `CodeIndex::EucKr` for any Custom set that keeps its codes, and `OnFontFileSave` passes `CodeIndex::EucKr` whenever the dialog asks for a subset with a code table. Nothing records what kind of values the table held. That is the cause: the kind is lost on reading, so the save can only pick EUC-KR.

The reader already maps the table's values onto glyph codes, and the Unicode case probably goes through a conversion to EUC-KR there. Rather than change that reader's interface, I can find the kind afterwards. I will reopen the .idx, read two bytes per glyph as little-endian 16-bit values, and compare each with the code the glyph ended up with. If any differs, the values were not the glyphs' own codes, so the table is Unicode. Otherwise it is EUC-KR. `ApplyCodeTable` gets an out-parameter `kind`. It starts as `CodeIndex::None` and changes only once the table is accepted, so a missing or refused table still leaves it `None`. `ReadFontFile` then stores that kind in `document.array.codeTable` in place of the fixed `EucKr`.

Edge cases. I read at most `glyphs.size() * 2` bytes and bound the loop by the bytes actually read, so `n` never goes past the glyph array. Null glyph slots are skipped. If the file cannot be reopened, the kind stays EUC-KR, as it was before. A table whose values all equal their glyph codes is taken as EUC-KR. That case is probably only ASCII, which is written the same either way, so guessing wrong there should cost nothing. I stop at the first mismatch because one is enough.

The save path has to follow the document. With no subset or no code table it stays `None`. Otherwise it is `Unicode` when the current document's `codeTable` is Unicode, and `EucKr` in every other case. `WriteFontFile` must then write Unicode values for that kind, converting from the glyphs' EUC-KR codes. I still need to check that it does this, and that `CodeIndex::Unicode` is handled there the same way the reader handles it.

The test should keep the existing EUC-KR round trip. It should then overwrite the .idx with a Unicode table for the same four glyphs, with values from ASCII, the Hangul block and the full-width forms. It should read the font as a Custom set and check that every glyph still gets the expected EUC-KR code. It should then save through the save command and compare the new .idx with the original bytes exactly. The existing check that another font's five-code table is refused for these four glyphs should still pass, since that path returns while the kind is still `None`.